The command-line search cannot find keywords spread across several consecutive verses. It only matches within a single verse, even though the model can search over a range of verses. Users want `chercher --plage N` so that all keywords may fall within N consecutive verses, as they can elsewhere.

In iChercher, bSurPlage is a constant 0. The command line therefore never asks for a range search, and cModele::Lance always calls Moteur.pCherche. Whether a range search runs probably has to come from the engine's options, KVX_CLE_AVEC_PLAGE and KVX_CLE_ETENDUE_PLAGE, read from Moteur.pOptions. Lance should choose pChercheSurPlage when the first of these is set. So iChercher does not need its own code path. When a.iPlage is present, it sets those two options and forces modele.bETLogique to 1 and bDansLOrdre to 0, because a range search is always an AND search in any order. bSurPlage then follows a.iPlage.has_value().

Elsewhere, sArguments gains an iPlage field. The parser reads --plage as an integer from 1 to 31226 and rejects --ou or --ordre alongside it, and the help text mentions the option. A model test should pin down the range behaviour. "cieux lumière" matches nothing with a span of 1. With a span of 2 it matches Genesis 1:3 and 2:1, across the chapter boundary, and the stats text reads "2 versets trouvés (2 occurrences de mot clé)".